The main window and page classes still carry leftover names, such as CMyPropertySheetTQ for the main sheet and CMyPropertyParametros for the parameters page, along with Spanish-flavoured ones like Configuracion and ParametrosMultiple. These do not match their headers (MainSheet.h, ParametersPage.h) and make the code harder to read and search. Give the classes plain English names that say what they are.

The sheet and page types are now named after the property-sheet classes they came from, not after their role. Meanwhile the headers are already called MainSheet.h and ParametersPage.h. In this test fixture, SetUp finds the live page by dynamic_cast to CMyPropertyParametros over sheet->GetPages(). It keeps the sheet as CMyPropertySheetTQ*, and the test reads the modbus-id label through CMyPropertyParametros::kModbusIdStatic. I rename the sheet to CMainSheet and the parameters page to CParametersPage. The other pages get matching names too, such as CConfigurationPage, CInputOutputPage, CRetransmissionPage and a multiple-controllers page. I am not adding aliases for the old names. A clean rename means the compiler shows me every leftover use.

The rename reaches a lot of code. It covers the forward declarations and the UpdateLanguage signature in the page-hooks interface and its overrides. It also covers CConfigurationCommands, the AutoCloseBusTasks test helper, the screenshot tools, and the page-slot fields in CPageSet. The LanguageDialog header also becomes LanguageDlg, so those includes need updating. Behaviour should not change. The existing tests should pass unchanged apart from the names, including the poll-frame expectations and the "Modbus id: 5" label check here. A successful build plus the same test results is the check I rely on.